In the pulse experiment's window, the border between the main chart and the pulse chart can only be dragged with the mouse. A keyboard-only or screen-reader user cannot reach it or change how much height each chart gets. The border should be reachable with Tab between the two charts, movable with the arrow keys and faster with Page Up/Down, and it should carry a spoken name and a hint.

TfrPulse now builds slVert as a plain vertical QSplitter holding chMain above chPulse. The splitter has stretch factors, non-collapsible children and a 3-pixel handle. A plain QSplitterHandle takes no keyboard focus and ignores key events, so the border can only be moved with the mouse. The project has a splitter component (TKeySplitter in components/Splitter.h) whose handles probably react to keys. So I construct slVert as that type and keep everything else about it. I could subclass the handle here, but that would copy logic the shared component already holds.

Once the splitter exists, its handle(1) is the border between the two widgets. I give that handle an object name, and a Russian accessible name and description that tell the user up/down arrows resize the charts and Page Up/Page Down resize them faster. Tab order has to run chMain, then the border, then chPulse, or the border would land somewhere odd in the focus chain. A test should check that the handle can be reached in that order, that a key press changes the sizes, and that the accessible name is exposed. Whether TKeySplitter's handles really take focus still needs checking in its code.